The page's export carries the search outcome only as an English sentence, both in the per-ordering summary and in the compact event stream. A translated page cannot reword it. The export should give the outcome and its length as plain data, so the page can phrase the result in its own language.

Right now SummaryJson puts report.messages joined by newlines into a "message" field. CompactEvent turns a message event into ["m", text], so the page can only show whatever English sentence the core wrote. The core now ends a search with a SearchOutcome and a length rather than a string. The event JSON and SolveReport already carry outcome, outcomeLength and length, so this exporter is where the text-only form is left. I could keep the text alongside, but then the page would still be tempted to display English. It is better to drop it from the page's data entirely. The CLI's solve output keeps "message" for its own users.

The summary gets "outcome" through OutcomeName plus "outcomeLength". That length is null unless the outcome is Found, done with LengthOrNull. The same check keeps the store-full case, whose length is the route index, from leaking in. Message events compact to ["m", outcome, length]. The test's expander has to decode those two fields and strip "text" before comparing. It should also check that the summary's outcome and outcomeLength match solve's outcome and length.